The header comment of the line filter still says each scanner's YY_INPUT calls linefilter_read on its own filter state. In fact the table reader owns the filter and the scanners read through table_read. The comment should describe the real wiring and warn against filtering twice.

Today the header's usage sketch shows a standalone `LineFilter TableFilter` next to the table reader and a YY_INPUT macro that calls `linefilter_read(&TableFilter, table_read, ...)`. That no longer matches the code. The filter state is the `filter` member of the `Table` struct in tablein.cpp, and table_read is the function that passes raw reads through it. Anyone who follows the old sketch and calls the filter from a scanner's YY_INPUT on top of table_read runs every block through it twice. The CR of a line ending in CR CR LF is then dropped twice, so the example is actively misleading, not just out of date.

I am changing only the comment. I will show table_read as a thin wrapper calling linefilter_read on `&Table.filter` with the raw reader, say that the scanners use table_read as their YY_INPUT and never call the filter, and name the double-filtering hazard explicitly. The sibling header comments about `lines_ended` and the other usage sketches are being corrected along the same lines. There is no behaviour to test. A quick check that every scanner's YY_INPUT goes through table_read only still seems worth doing.